Extrusion nodes use far more memory than they need. Every list the builder fills (points, texture coordinates and both index lists) gets room for ten entries per spine-times-cross-section point, although only the index lists can grow that large. The size limit also counts index entries rather than points, so a hostile file with a few thousand spine and cross-section values can still ask for gigabytes. A sweep of more than about a million points should simply not be built. Each list should be sized to what it holds, and the index lists must never be written past their room.

Today `GLExtrusionProcess::render` computes S·N·10, checks it against `kMaxBuildEntries` (1 << 25), and resizes points, coordIndex, texCoords and texCoordIndex all to that one number. `extrusion::Output` has a single `capacity` that `build` reads as room for every list. It returns 0 when the point count exceeds it and skips the texture coordinates when `base + points` does not fit. So the points and texture coordinates get ten times the room they need, and a sweep such as 1100 × 1000 passes the limit. A build keeps about 100 bytes per point, so the real cost is set by the number of points, not by the index entries.

I want to put the limit on points instead, with a new `kMaxSweepPoints` of 1 << 20, and give each list its true size. Points get S·N. Texture coordinates get S·N plus N for one cap's coordinates, and are trimmed to `out.texCoordCount` after the build. The two index lists get 10·S·N, which bounds the sides and both caps. `capacity` then means index-list room only, so `build` drops its points-versus-capacity return and its capacity check around the texture coordinates. That makes the index writers themselves responsible for stopping at `capacity`. The header comment on `Output` has to say what each list must hold.

The tests need to pin down three things. A 1100 × 1000 sweep builds nothing and leaves coordIndex empty. A tight `Output` with capacity 12 and a sentinel in slot 12 of both index lists leaves both sentinels at 99 after a capped build. A closed spine ring of five points yields 4·4·8 entries, all below 4·5. That last check probably confirms that the sides close onto the first row rather than indexing past it, so I'll check how the side writer wraps when the spine is closed.